When a picture is added through Tools, Image, it sometimes does not appear until something else makes the window repaint. This happens with GIF files, which take a while to read: the window repaints while the file is still being decoded, before the picture exists, and nothing repaints that area afterwards. The added picture should show straight away, whatever its format and however long it takes to read. Users should not have to nudge the window to see what they just inserted.

TBitmapCtrlObject::CreateFromFile reads the file, builds the bitmap according to its format and sets FileName before returning the object. Reading a GIF lets pending events run, so a paint can be handled while the rows are being decoded. That paint draws the object's area with no picture in it, and since nothing marks the area dirty once the bitmap is ready, the stale empty area stays on screen. I fix this where the object is finished: CreateFromFile calls Invalidate on the new object just before returning, so its area is repainted with the picture in place. Doing it in the factory covers every format and every caller in one spot. The extra repaint is harmless for formats that never yield during reading, such as BMP, so I don't need to special-case GIF.

The test needs to create the conditions for the stale paint. In a DocumentTest, I show the form, write a red picture to a file and answer the open dialog through SetDialogHook. I sleep briefly before clicking MenuItem9 so that events are waiting to be handled while the rows decode. After processing events, the painted pixel at 150,150 must be 0xFF0000. I run this for a one-pixel red BMP and for a 300 by 300 GIF whose every index points at red, rebuilding the form for each.